The automation calendar's day-zero offset (1899-12-30 measured from 1970-01-01) is currently computed at runtime during static initialization. It should be a true compile-time constant, so it is fixed before any code runs and can be used wherever a constant expression is required.

EPOCH_OFFSET is a namespace-scope const long long initialized by calling days_from_civil(1899, 12, 30). Because days_from_civil is an ordinary function, that initialization probably happens dynamically at startup. Any other static initializer in another translation unit that converts dates through this offset could then read it before it is set, and it cannot appear in a static_assert or other constant-expression context. The function itself is pure integer arithmetic on era, year-of-era and day-of-year with no side effects, so it can be marked constexpr with no change to its body.

The alternative is to hard-code the day count as a literal. I prefer keeping the call, because it keeps the meaning of the value visible and derives it from the same algorithm used at runtime. I'll mark the function constexpr and declare EPOCH_OFFSET constexpr as well. I still need to check that the compiler accepts the function body under the language standard in use, since the local const declarations and multiple statements need C++14 relaxed constexpr. A static_assert on EPOCH_OFFSET's value would lock in both the compile-time evaluation and the result.